When a page is read inside a dark border, such as a scanner lid left open above a short page or the desk around a photographed page, the border is cropped away before reading. A row that the border's edge meets is then reported as "cut off", the same as a row that the picture's own edge cuts. That gives the user the wrong fix. Re-scanning or re-framing will not help. Closing the lid or cropping to the page will. Such rows, and the block verdicts that hinge on them, should say the row is hidden by a dark border and tell the user to close the lid or crop.

Today `measure` sets a single `atEdge` flag. For each group it probes a little above the row's top and a little below its bottom, by `edgeReach` (the larger of 3 and 0.03 of the row height), and the flag is set if either probe falls outside the image. `faultOf` turns that flag straight into `RowFault::CutOff`, and `judgeWholeRows` maps CutOff to `Doubt::CutOff` and every other fault to Hidden. When `readRows` finds a dark band, `readCropped` reads a cropped image. The crop's edges then look exactly like the picture's edges, and the knowledge of which sides were cropped is lost. That is why lid-cut rows come out as cut off.

To fix this I need two facts at once: which sides a row touches, and which sides are really a border's edge. I will replace `atEdge` with a small bit set of sides (left, top, right, bottom). A helper maps the probe point back through `picture` and records which of x below 0, y below 0, x past width−1 or y past height−1 it crosses. `readCropped` already has the `PageBox`, so it can work out the border sides: a positive left or top, or a right or bottom short of the image size. I will thread that mask through `readRowsOf`, `readSquared` and `judge` into `faultOf`. The plain `readRows` path passes 0, so nothing changes for uncropped pictures. Squaring keeps the picture's sides the same, so the mask passes through `readSquared` untouched.

In `faultOf`, a row that touches any side which is not a border is still CutOff. Only when every side it touches is a border does it become `RowFault::DarkBorder`. The picture's own edge has to win. A row sitting in a corner where the lid's band meets the true picture edge would still be cut even after the lid is closed, so telling the user to close the lid would mislead them. The existing height, ink and group checks come after these two tests, unchanged.

The old ternary in `judgeWholeRows` would wrongly turn DarkBorder into Hidden. The command layer's `FaultTraits` table also carries its own fault-to-doubt column. I will add a single fault-to-doubt mapping next to the enums, as `doubtOf`, and have both places use it. That way a new fault cannot be wired into one place and forgotten in the other. Other places need updating too. The enums need new `RowFault::DarkBorder` and `Doubt::DarkBorder` values. The command layer needs script words and texts for them. The report title tables need entries, and the static_assert there counts titles up to `OtherMode`, so DarkBorder must sit before `OtherMode`. The `PageBox` comment should now say the row is hidden by the band, not cut off.

Edge cases: a crop on only one side marks only that side, so a row touching the top of a page cropped at the bottom is still CutOff. The probe is taken in picture coordinates through `picture`, so a turned page still sorts left from top correctly. Since DarkBorder rows are left out of the verdict like other faults, the block count logic is unchanged.

For tests, the page-set test should record the first block's first row fault. A plain cut page must still give CutOff with no block doubt. A cut page with a lid band on top should give a DarkBorder row and a DarkBorder doubt. The command test should check the English message for a block whose nearest-straight end row is DarkBorder, including the advice to close the lid or crop to the page.